The window tests need a QApplication before any widget exists, and they should run on a machine with no display, such as a build server, without extra setup. Today that has to be arranged outside the tests. The test program should create its own application and run every test headless by default. A platform already set in QT_QPA_PLATFORM should still be honoured, so a developer can watch the windows.

Nothing in this support file creates the QApplication that every UiTest fixture relies on. The test binary is probably linked against a stock gtest main, which knows nothing about Qt. Creating the application in SetUp or in a gtest Environment would fight Qt's rule of one QApplication per process, created before any widget. So I'll write main here. It sets QT_QPA_PLATFORM to offscreen only when the variable is empty, builds the QApplication, then calls InitGoogleTest and RUN_ALL_TESTS. QApplication comes first so it takes its own arguments before gtest parses the rest. The build setup then has to stop pulling in gtest's own main, or there will be two. That still needs a look. The test that settles it is the whole suite passing with no DISPLAY set.

While I'm here I'll tidy the helpers. chooseFile takes the front optional apart with value_or and has_value, then rebuilds it from those. It can simply take the optional, pop the entry and return it. messages() filters `asked` with a hand loop; copying and calling removeIf on anything that isn't Asked::Message says the same thing more briefly. SetUp only installs the prompts, so it can move inline into the header and its out-of-line definition goes away. TearDown and exitProgram stay as they are.